Texts that carry a count read wrongly when the count is one. The eye-break countdown tells a screen reader "Eye break, 1 seconds left", and the daily-goal stepper, the escalation stepper, the idle caption and the progress ring are built the same way. Counted texts should take the correct singular or plural form in English and in Spanish. The translation check should also catch any counted text that lacks plural forms in either language.

Right now every counted string goes through text() with the number only as a format argument, so translation cannot pick a form and the English key shows as-is. EyeBreakView::accessibleLabel reads "1 seconds", and Stepper labels such as "Daily goal: %lld breaks" and "After %lld ignored reminders" have the same flaw. To fix it I call pluralText, which takes the count that picks the form separately from the format arguments. For the ring, "%lld of %lld breaks today", I pass goal as the count, because "breaks" follows the second number. The English .ts files need numerus entries, since English has no other source for its singular. The Spanish files need them too. I still need to check that those entries exist for every key I switch over.

The accessibility tests build their expected strings with text(), so the ones for the eye-break label and the daily-goal description must switch to pluralText with the same count. The test that checks the raw label should now expect "1 second left". The completeness test learns to tell pluralText calls apart. It reads the numerus messages from each language's .ts files and fails when a counted key lacks plural forms, and, going by its comment, when an uncounted key has them. That should keep English and Spanish from drifting.